When the interface runs in a language other than English, opening "Default download properties" shows the wrong sheet: an ordinary job's property sheet with the URL, file name, comment and mirrors fields, as if editing a real download. The defaults sheet should open whatever language its title is in, and a job's sheet should stay a job's sheet whatever its title says. This matters because the defaults are not a download, so fields like the URL and the mirrors are meaningless there and confusing to translated users.

Today GuiPrompts::editJob picks the sheet mode by comparing the title it is given against kDefaultPropertiesTitle. If they match it opens JobSheetMode::Defaults, otherwise JobSheetMode::OneJob. The title is a display string. Once a language file supplies its own text for that string (the German "Standardeigenschaften für Downloads"), the comparison fails, and the defaults command gets the full one-job sheet. The decision depends on a translation when it should depend on what the caller is asking for.

I don't want to patch the comparison with a lookup in the current language. That would still tie the behaviour to display text and break again with the next translation. Instead the prompts interface gets a separate editDefaults call, and the DefaultProperties command uses it. Its default body forwards to editJob, so front ends without a distinct defaults sheet keep answering as before. In GuiPrompts, editJob always opens OneJob, editDefaults always opens Defaults, and both share a small runJobSheet helper. GuiPrompts then no longer needs shell/download_defaults.h. The command side and the recording test prompts probably need checking so that the call is routed and recorded under "editDefaults".

The GUI test should open both calls through the modal hook and look inside the sheet. editDefaults with the German title must keep that title, hide the URL edit and hide the mirrors tab (page index 2). editJob called with the English defaults title must still show both, which proves the title no longer chooses the mode. Each run rejects the sheet and expects false back. On the shell side, a test under a German language should show that DefaultProperties asks for editDefaults rather than editJob and still saves the edited split count.